The restart-after-reset check in the ASIO actor wrongly blames the driver when a device's stack was started after the host asked for a reset. This happens, for example, when the device is disabled and re-enabled or stop-started in between. Today the check only asks whether the device has been up since the host restarted. A device that only started after the reset request never really saw that request, so failing to stream again is not the driver's fault. Such cases should not be reported.

Right now `stack_up_since` returns true for any started, awake device of the stack whose `up_at` is set, no later than t, and not followed by a `down_at`. The actor passes the host's `restarted_at()` as t. The slot knows when its endpoints came up, but not when its driver stack last started. After an enable or a stop_start, the driver instance answering the host is not the one that received the reset request. The check still passes, and a false driver fault is reported.

I'll record a `started_at` time on each slot. `arrive` and `enable` set it to `platform::clock_now()` when the start succeeds and to 0 otherwise. `stop_start` always restamps it. I'll then give `stack_up_since` a `started_by` bound and require `started_at` to be nonzero and no later than it. The actor passes the matching record's time (`asked->time`). I'm doing this instead of tightening t, because t still has to cover "up through the answer". The header comment and the actor comment need updating too. A test should enable or stop_start the device between the reset request and the restart, expect no report, and still see the report when the device started before the request.